The scripted accounts server in the account tests can only answer a request with some HTTP status and body. There is no way to simulate the network dropping a request after it reached the server. That is needed to test how the SMS-code screen handles a sign-up or reset whose outcome is unknown.

Right now the test fixture's handler looks up the path in `replies_`. An unknown path gets a 404 with "{}". Otherwise it builds a full response through `HttpTestServer::response` with the scripted status, body and a JSON content type. Every scripted reply therefore reaches the client as a real answer. Nothing can stand for a request that went through but whose answer never arrived.

I want a `Reply` that means "no answer at all". It should be scriptable like any other reply, so a test can put it on the sign-up path or the user-info path in a sequence. Status 0 is never a real HTTP status, so it can serve as the marker. I'll add a small `cut()` helper that returns status 0 with an empty body. The handler then returns an empty string for that status, and the client is probably left seeing a dropped connection. I still need to check that `HttpTestServer` treats an empty return as closing without writing anything.

The new InputCodeVC test allows for the client maybe resending a cut GET by itself. That is why it asserts that the check count rose, not an exact number.